Today the reaction time in the timing rows can only be measured up to the picture that showed the pop, so it is quantised to camera frames. We want a reaction time measured to when the hand actually crossed into the balloon. Separately, a run stopped by logout, shutdown or kill needs its own end reason, not "unknown".

PictureRt_ms returns hit_picture_ms minus onset_shown_ms, or kUnknownMs when either is unknown. TrialTiming is gaining hit_crossing_ms, which is interpolated between the last picture showing the site outside and the first showing it inside. I am adding CrossingRt_ms on the same pattern: kUnknownMs if either hit_crossing_ms or onset_shown_ms is unknown, otherwise the difference. I keep it beside PictureRt_ms rather than folding it into rt_ms, because rt_ms mirrors the trial file and the simulator reports both errors against the true crossing. RunEndReasonName switches over the enum with a default of "unknown", so the new kSignal value would silently print "unknown" unless I add a case for it. That case returns "signal".

Elsewhere, the timing rows get two more columns, and journal parsing has to accept the older six-field entry with crossing left unknown. Tests should pin CrossingRt_ms returning -1 when either input is unknown and the plain difference otherwise. They should also check that RunEndReasonName(kSignal) gives "signal".